The canvas can limit drawing to a band of rows, but it has no way to limit drawing to a range of columns. That makes it impossible to redraw only a rectangular region, or to split a frame into vertical strips that are drawn separately. What is wanted is a column limit that works alongside the row limit, with every draw operation, clearing included, staying inside it. Pixels inside the limit must come out exactly as they would from a draw of whole rows, including gradients and bitmaps, so that pieces drawn separately and put together leave no seams.

Today the canvas keeps rowsTop_ and rowsBottom_. clear loops over those rows and fills each one across its full width_. Every span the rasterizer sends to span() is drawn at its given x and len. That path adds covers into a mask row while building_ is set, or blends paint colours into the destination. It never looks at a horizontal bound, so the only way to confine drawing is by rows. I will add colsLeft_ and colsRight_. attach resets them to the full width, the same way it resets the rows. A setColumns setter clamps them like setRows does: left goes into [0, width_], and right goes into [colsLeft_, width_]. clear then fills only [colsLeft_, colsRight_) on each row.

The obvious way to clip a span is to intersect it with the column range, advance x and covers, and call the existing path. For solid paint that works. For gradients and bitmaps it does not. The paint's generate steps along the span from its starting x, so colours generated from a shifted start can differ from the colours the same pixels get in a whole-row draw. Strips would then not match a full render. So a clipped span with non-solid paint has to be generated over its whole original length into a separate buffer, spanColors_. The inner draw then uses the slice starting at lo - x.

I will route this through one small helper, colorsAt. It copies from givenColors_ when that pointer is set and otherwise calls generate. Both colour-fetching places in span use it: the additive blend path and the final blendColorSpan path. That is less invasive than threading an offset through every branch. span checks the bounds first. If x < colsLeft_ or x + len > colsRight_, it hands the span to clippedSpan. clippedSpan computes lo and hi and returns when the clipped range is empty. It pre-generates colours only when no mask is being built and the paint is not Solid. It calls span on the inner range, which now passes the bounds check, and clears givenColors_ afterwards. When a mask is being built the paint is ignored, so only the covers need shifting. Other colour paths inside span, such as the SIMD-guarded section, still need a look to confirm none of them calls generate directly.

Edge cases I need to handle: a span lying wholly outside the columns, which must return early; a zero-width column range; and spanColors_ growing to the full original len rather than only the clipped length. Masks and the dirty bounds are indexed by absolute x. Because the offsets keep x absolute, mask rows stay aligned.

A test should draw a shape with a linear gradient, and another with a bitmap fill, twice: once with whole rows, and once as several column strips set through setColumns. The composed strips must match the whole-row result bit for bit. The test should also check that clear and fills leave pixels outside the columns untouched, and that attach resets the columns to the full width.